The amount edit control reads Polish texts, but how it treats two common forms is not defined. "100,-" should be read as a whole 100. "1.234" is ambiguous, since its point may separate thousands, so it should count as no number rather than a guessed value. Both rules belong in the header comment.

Today the header comment says texts are read as Polish whatever the locale, and that "1234.56" is read with the point as the decimal separator. It says nothing about the price form "100,-" or about a point followed by exactly three digits. For "1.234", reading the point as a decimal separator gives 1.234, while a user who meant thousands expects 1234. Silently taking either value is worse than refusing. So I want "1.234" treated as no number: it sounds the error beep, and leaving the control is refused with the usual message. "100,-" should be read as 100. The parser itself probably lives elsewhere and still needs a look.

In the comment, I only extend the parenthetical listing of text forms rather than adding a new paragraph. Tests should pin down three things: "100,-" gives 100; "1.234" counts as no number, both on reading a value and on leaving the control; and "1234.56" still reads as 1234.56. Whether "1.23" stays a decimal needs checking against the parser.